Several test files have lines that run well past the project's column limit: long initializer lists, single-line if/else bodies, and one-line loops. These make the tests hard to read side by side and in reviews, and they break a clean run of the formatter. The test sources should be wrapped to the formatter's style, and no test's behaviour should change.

This is a formatting pass only. In the own-files test, the symlinkTo helper puts an if and its else-if on single lines, each with its body on the same line. smallGame returns a three-element GameFile list on one long line, and ObsoleteFileBehindALinkedFolderIsLeftAlone builds v1 on one long line. The other test files have the same problem. There are wide string arrays in the SafeRelPath tests, one-line wait loops around the held-file marker, a long raw-string manifest body, a long makeRelease declaration in the test header, and the if/else in the operator new override.

I am letting the formatter decide the wrapping rather than hand-breaking lines, so that the next formatter run is a no-op. That is why some places come out oddly. For example, the adjacent literal "a\x7f" "b" gets split across two lines. It is still one concatenated string, so the bytes do not change. I need to be careful that nothing else moves. No literal text, default argument or control flow should change, and the else-if chain in symlinkTo must stay bound the same way once its branches sit on their own lines. No new test is needed. The existing suites passing unchanged is the check, along with a formatter run reporting no further edits.